The trailing comments on the fields of the fake clock's Script struct sit in a wider column than the formatter would place them. The same spacing drift shows up elsewhere in the project. The goal is to bring this struct in line with the project's formatting so that running the formatter leaves it untouched. Behaviour must not change.

The Script struct in tdl::fake_clock has seven fields: active, frequency, counterMs, tick, tickStep, sleepCalls and lastSleepMs. Each field has a trailing comment explaining what the fake reports or counts. The comments are padded out to a column several spaces past the longest declaration, lastSleepMs. The formatter would align them one space after that longest line. Other files have the same kind of drift, including the IsaacState comments and one-line function bodies that the formatter would break apart. So this is probably part of one formatter pass over the codebase.

The fix is whitespace only. I keep every comment's wording and every field's type, name, order and default value as they are, and I pull the comments back to the formatter's column. I do not reword or regroup anything, because the comment under the struct tells tests to reset with `script = Script{}`, and that depends on these defaults. No new test is needed. The existing fake-clock tests should pass unchanged, and a formatter check should report this file as clean.